Capture faults are handled badly. When the system is too slow to take sound from the card in time, the overrun is only counted: the user is never told that part of the take is missing. Stopping a take also seems to lose its last partly filled buffer. A card that keeps failing, as when the sound server dies mid-take, probably leaves the engine retrying without end, so a core may spin and Stop may stall. Wanted: one message at the stop that says about how much sound was lost and how far into the recording. The take keeps its last sound. A card that fails for good ends the take the way an unplugged card does, with one message, all the captured frames in the file, and a Stop that answers at once.

Today these tests watch for messages through a ModalDriver, which catches the modal boxes the engine raises. The overrun test asks for no message at all, and its comment says the loss is counted. The run after the restart may be up to 250 ms short of the clock, because the stop drops the partly filled buffer. Both the overrun and the unplug fault sit at one shared kFaultAtMs of 400, passed to the counting plugin's config as a single argument. RunsFromStartToFault accepts a first run longer than half of that time.

The engine is going to report through the window instead of raising modal boxes. The player then gets the window as a second argument, and the tests read rec.window.reported, where each entry is the caption and the text joined by "|". That removes ModalDriver from this file, as it goes from the other engine tests. The main-window test still uses one. My guess is that a modal box raised from inside the engine ran a nested loop in the middle of capture, and a report the window shows in its own time avoids that.

The overrun now has to tell the user about the loss once, at the stop, and not while recording. The test checks that nothing is reported before Stop, and exactly one message after it, matching "About N ms of sound could not be recorded, hh:mm:ss into the recording: the system did not let Orvellis take the sound from the card in time." To make the time into the take show something other than zero, I move the overrun to 1200 ms and expect 00:00:01. The reported N must agree with the real gap in the file, which is the first frame of the second run minus the frames of the first, to within 25 ms. Because the stop now keeps the last buffer's sound, I tighten the lower tolerance on the second run from 250 ms to 50 ms.

Separate fault times mean RunsFromStartToFault takes the fault time as an argument. Half of 1200 would be far too loose, so the lower bound becomes the fault time less 200 ms. The config string gets its own argument for each plugin: overrun, unplug and a new fail_at_ms. Whether the counting plugin already understands fail_at_ms needs a look; it probably has to learn a mode in which every read fails from then on.

The new case is a third card, "Failing card", that fails for good after 400 ms. It has two rows. In one the take ends by itself: within 5 s exactly one report appears, with the same text as for an unplugged card, and RecordingHalted is true. In the other, Stop comes 500 ms after the failure, before any report. In both rows the process must use less than 0.3 of a core over the take, measured with a ProcessCpuSeconds helper from cpu_time.h. Stop must return in under 300 ms, at most one message may ever appear, and the file must hold one run from the start to the failure. Together these checks rule out a retry loop that spins, and a stop that waits on a reader stuck in the driver.

The unplug test keeps its meaning, now against the reported list. A companion test kills a private sound server under the real pulse device and checks the same behaviour, plus a header that counts every byte written. In the buffer-cycle test, FBytesRecorded, the data and the duration now include the partial buffer.